A saved configuration file cannot easily be tied to a commissioning report. Nothing in the file identifies its settings in a compact way, and the same settings can be written in different forms, such as 47.5, 47.50 or an entry's "47,5". I want a fingerprint of the settings in the file's header, computed the same way each time so that sha256sum over the setting lines reproduces it. Compare should also name the fingerprint of the loaded file's settings. A report and a file that quote the same fingerprint must hold the same settings. Files saved before this change must still load as they do now.

Today `FormatConfigurationFile` writes two or three header lines: the save time and, when the unit was read, the inverter line. It then loops over the fields and writes "key = value\n" in file order. Choices use the rule's ticked or unticked word, the country is written as a whole number, and every other field is `PlainNumberText` of the raw value. The settings block is the natural thing to fingerprint. The header holds a timestamp and inverter details that change from save to save, so hashing the whole file would give a different fingerprint for identical settings.

The fingerprint must not depend on how a number reached the panel. So I take the settings loop out into `CanonicalConfigurationText`. For numbers it rounds to the register's unit the way the write rounds: `RoundHalfEven` of value times `DeclarationOf(field).scale`, divided back by the scale. It then writes the shortest "." text for that value. `ConfigurationFingerprint` is SHA-256 of that text as lowercase hex, using `Sha256Hex`. The file body becomes exactly this canonical text, and the header gains one more line, "# fingerprint sha256:<hex>", just before it. The hashed bytes are then literally the lines below the header, and someone checking by hand with sha256sum gets the same digest. Loading ignores comment lines, so older files without the line still load.

Writing the rounded value instead of the raw one is a small change to what is saved. Loading already refuses values finer than the unit (`FinerThanUnit`), so a panel value the write would round could not round-trip anyway. Saving the rounded form keeps the file consistent with what the unit would hold. For unit-aligned values the text probably stays the same, and the existing unit file's settings lines should come out byte-identical.

For Compare, the fingerprint to show is the one computed from the loaded values, not the one in the file's header line. That line may have been edited by hand, and the settings are what was actually compared. The message becomes the existing result text (none differ, or how many differ) followed by a newline and a new text, 285, with the fingerprint substituted. This needs a translation entry. Any test that checks the whole Compare message has to match on its start instead.

The core tests should pin the exact fingerprint of the unit file's setting lines, placed right before its first key. When nothing was read, the header's third line is now the fingerprint line. Line numbers shift by one, so the country code moves from line 20 to 21 and `vmax_l2_v` moves to line 5 in the panel test. The panel tests should also check that Compare's message carries the fingerprint.